Today the remittance bank files are renamed into place with a plain rename. That rename silently replaces any file already under the target name, including one another company wrote on a shared medium. A file whose old note kept only a digest cannot be proven to be ours, so it cannot be confirmed or removed. The temporary file is made outside the door's checks. Inside the data folder, another company's folder is not fenced off. No folder can be removed through the door.

Renames must never overwrite an existing file. Older digest-only notes must still prove a file. Only this company's folder should be reachable within the data folder.

Right now `FileDoor::rename` checks both names and requires `mark.known()` with `MarkOfFile(from) == mark`. It refuses a case twin, then calls `std::rename`, which replaces whatever sits at `to`. On a medium shared between companies, one run's LCR.BNQ could wipe out another's. Separately, `read` and `remove` compare the whole mark, so a mark holding only a digest (older notes had no length) is never `known()`. The remove path then refuses outright. The caller in the remittance code hashes files itself with QFile, following links. `PlaceFinishedFile` renames and fsyncs on its own, outside the door.

I'll move the common tail of a rename into a private `renamed`. It checks `to`, keeps the case-twin refusal, then uses `renameat2` with `RENAME_NOREPLACE`. Where the file system answers EINVAL or ENOSYS, it falls back to an lstat of `to` followed by a rename. That fallback leaves a small window, but it is the best available there. An EEXIST from either path becomes a refusal that names the target. After success I fsync the target's folder, so the flush that `PlaceFinishedFile` used to do now lives in the door. `rename` keeps its mark check. A new `renameOwn` skips the mark, for a file this run just created under a fresh name. `BankFileOutput::place` needs exactly that, because it never records a mark for its temporary.

For the mark I switch to `mark.recorded()` and `mark.fits(...)` instead of equality. Then a digest-only mark can prove a file while a full mark still compares fully. The test should pin down that a wrong digest, a missing file and a link are all refused, and that `FileMark::ofDigest` of a short string is not `recorded()`. `confirm` offers the same proof without touching the file, for a file about to be sent. `holds` reports whether a name or its case twin is taken.

Temporary creation moves into the door as `createNew`. It fills the trailing six X's from a mixed seed of time, pid and an atomic counter, checks the name, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. It retries only on EEXIST, up to 100 attempts. QTemporaryFile is out because it bypasses the door's checks and link refusal. If handing the fd to QFile fails, the new file is unlinked.

For fencing, `fence` stores the data folder and the folders that are kept. A private `inside` checks the fence first: a real location under the fenced folder passes only if it also lies under a kept folder. Then the usual containment applies, and with `strictly` a door folder cannot name itself. `check` and `makeFolder` then share this one check instead of two copies of the loop. `removeFolder` needs `strictly`, so it never removes a door's own root. It also refuses links and non-folders, and turns ENOTEMPTY/EEXIST into a "not empty" refusal. `LiesInside` exposes plain resolved containment for `insideCompanyFolder`.

Other code must follow. `digestOf` should use `MarkOfFile` so it never reads through a link. `PlaceFinishedFile` now takes the door and a mark. `BankFileOutput` should create, place and cancel through its door. The tests need one case where both `rename` and `renameOwn` onto an existing LCR.BNQ fail, the message names that file, and all three files keep their bytes. A second case covers digest-only marks.